When the interface language is switched during a run, Qt's own texts stay in the language the program started in. This includes the labels in Qt's file dialogs. The built-in dialogs should follow the switch at once, so that a user who picks English no longer meets Russian dialog text.

Today `setSwitchedLanguage` only stores the language in `switchedLanguage_`. Every window reads it from there later, but nothing is told the moment the switch happens. The front end needs to swap its installed Qt translation, Russian or none, at that moment. Polling doesn't work, because Qt's dialogs read their texts through `QCoreApplication::translate` whenever they are built. The model already announces window events through `forms::Signal` (`windowLoaded`, `windowUnloading`). I'll add a `languageSwitched` signal of the same kind and notify it from the setter after storing the value. That keeps the model free of any Qt translator code, and the front end subscribes the way it does elsewhere.

The owner that installs the translations has to drop both its translator and its listener when it is destroyed. A test should show three things. Qt's texts (for example QFileDialog's "Look in:") are Russian by default. They turn English after a switch and go back to Russian on the next switch. Once the owner is gone, the text is untranslated, and a later switch touches nothing.